When the results pass starts on a large week, the window stops repainting until the race loop begins. The early steps read the week's files, build the race list, and write every race's entries and runs (step 8) without ever handing control back to the window, so the program looks frozen. The window should repaint during this stretch as well: before the steps that read the week's files, after the race list is built, and between races while step 8 works through all of them. The existing once-per-race yield in the race loop should stay as it is.

Today the only place the results pass yields to the step host is inside the race loop, once per race around step 14. The logging test's expected timeline shows this: the first "yield" comes after "13 1 n=1". Everything before that runs in one unbroken stretch. That covers loading the code table, building the race list, and both step 8 stages, PutEntries and CopyRuns. Both stages are PassStage hooks with the signature (app_path, state, failures). They go over every race in a single call and have no way to reach the host.

Setup's own steps are easy to fix. I will call host.Yield() after the window state is reset and before LoadCodeTable, and again after the race list is built. The step 8 stages are harder, because their loops live inside the runner-files code. I could give them the StepHost itself, but that would tie the runner-files module to the host type. A better choice is a plain callback, BetweenRaces, which is a std::function<void()>. An AllRacesStage type then takes this callback in addition to the usual arguments. StepLog gets a Run overload for that type which passes in a lambda calling host.Yield(). I also considered having Setup call the stages once per race. I rejected that because PutEntries reads the whole entry store up front and then hands the entries out to the races. Splitting it per race would probably mean reading that store again for every race.

In the real functions, PutEntries calls the callback after each race's file is written, and CopyRuns calls it before each race. The parameter defaults to an empty function, and each call is guarded with `if (between_races)`. That way direct callers and older tests that pass nothing keep working. Related code elsewhere gets the same treatment, with FixPreviousDayEntries taking the host and yielding after each horse, but that is outside this test file.

This test file mostly has to follow the new hook signature. Every PutEntries lambda takes a const BetweenRaces& as a fourth argument. The ones that only place runner files can ignore it. In LoggingHooks, each of the two step 8 hooks logs its line and then calls between_races() once, standing in for a week with a single race. The wrappers in ResultsModeRunsTheStepsOfARaceInOrder and in the rate-table wait test must pass the callback through to log_entries. Otherwise the yields would disappear from the timeline.

The ordering test should fix the full sequence of events. It starts with two yields: the first comes before the week's files are read, the second after the race list. Next come "8 entries", then a yield from inside step 8, then "8 runs 2", then another yield from step 8. After that is "13 1 n=1" with the existing per-race yield, and then the progress text and the writers as before. This confirms the new yields sit where they should and that the race-loop yield has not moved.

The failure test has to change too. It used to expect the missing code table message to be the very first log entry. Now a yield comes before LoadCodeTable, so the test first asserts that the log has at least two entries. It then expects log[0] to be "yield" and log[1] to start with "message:コード表". The rest of that test, which checks the progress text with no racecourse name and checks that writers keep running after a failure, stays as it is.